The lookup test sources don't match the project's formatting style. Long SQL string constants continue on lines aligned under the opening quote instead of starting on a fresh indented line. Reformat them so the formatter check passes and reviews aren't cluttered by whitespace noise. Test behaviour must not change.

In this test file, kComRowid is defined as a concatenation of two adjacent string literals. The second literal is aligned under the first, right after the equals sign. That layout fits within the column limit the formatter enforces, yet the formatter still wants to break after the equals sign and indent both literals by four spaces. The same thing happens in the sibling lookup tests and the benchmark source. There, brace lists and one-line lambdas also get split and comments get realigned. Those files probably need the same treatment so the whole set passes the check together.

I reformat rather than shorten the strings or split them at other points. The SQL text has to stay byte-for-byte the same, because the tests compare it and probably also run it. The adjacent literals still concatenate into one identical string, including the trailing space before FROM, so nothing about ListsRowidLikeAnyColumnAndHasNoInitialOrdering changes. No new test is needed. The existing tests should simply keep passing, and the formatter check should report no differences.